When an SNMPv3 agent refuses a device probe on security grounds (an unknown user, a wrong digest, a decryption error or an unsupported security level), the probe is counted as a non-device. Such an agent has not actually answered, so the node's device flag ends up wrong and the operator gets no explanation. The refusal should count as no response, and its reason should be printed.

Today probeDevice returns kProbeNoResponse only on a timeout and kProbeNonDevice for every other failure. The asynchronous DeviceProbe does the same through `error == OVSNMP_ERR_TIMEOUT`. A security refusal is a failure code rather than a timeout, so a node whose agent simply rejects our credentials gets marked as a non-device. That is the wrong outcome: the agent never gave us a verdict. I will use OVsnmpIsSecurityRefusal to pick out these errors and treat them as no response. I prefer this to listing the individual error codes at each call site, because the library already knows which codes are refusals.

The blocking path goes through snmpRead, which prints "SNMPv3 request refused: " with OVsnmpErrString. The async completion prints "SNMPv3 probe of HOST refused: REASON", with the host passed through LogText. Both paths must still give the same result for the same answer, so the comments in this header have to say that a refusal is treated as no response and that the reason is printed. Tests should check three things: a refusal gives kProbeNoResponse, the flag is written as it is for a timeout, and the refusal line appears together with the rest of the probe's output. A cancelled probe should still print nothing.